The prediction horizon cap lives as a private literal 3.0 in the control detail header. Python can't read it, and it risks drifting from what the servo loop declares. The cap should come from the servo loop and be exposed to Python next to the loop's other limits.

Right now the detail header that turns velocity into predicted position defines MaxPredictedHolds as its own constexpr 3.0. It caps how many holds ahead a state is predicted, and a loop with requests in flight predicts a hold further per request beyond the first. The servo loop already publishes its other limits (MaxEffects, MaxInFlight, MaxDeviceForce) and the bindings export them. This cap is the only one kept apart, so a Python caller that wants to reason about the horizon has to copy the number.

I'll make ServoLoop the owner. The detail constant becomes an alias of ServoLoop::MaxPredictedHolds, and the header includes ServoLoop.hpp. I keep the alias, rather than rewriting every use, so the prediction code stays untouched. I still need to check the include doesn't form a cycle, since ServoLoop may itself pull in this detail header. The bindings then export MAX_PREDICTED_HOLDS beside MAX_IN_FLIGHT. A test should check that the Python value equals the C++ one and that predictions are still capped at that many holds.